Today the only way to find the characters of a record that need correcting is to search for them one at a time from a position. We want a way to mark every such byte of a whole buffer at once, one bit per byte, that is fast where the processor has AVX2. That way, buffers read ahead can have their bits computed on the reading thread, and the checks do not have to scan again.

For now the header exposes CaractereACorriger for a single code and ProchainACorriger, which returns the next index from `depuis`. ProchainACorriger has a portable 16-byte variant and an AVX2 32-byte variant, and both are open to tests. The read-ahead thread is going to hand over a bitmap along with each buffer, so I need a marking entry point with the same shape: a dispatcher that uses AVX2 when ProcesseurAvecAvx2 says so, plus the two variants declared so tests can call them directly. The signature takes a raw pointer, a size and a uint64_t word array, which is what LectureAnticipee's FonctionMarque expects, so the header also needs <cstdint>.

The contract has to be exact. Bit i of `bits[i / 64]` is set when byte i must be corrected. Every word up to `taille` is written whole, and bits past the end are cleared. The tail word is where this can go wrong: the AVX2 variant fills full 64-byte words itself and will probably fall back to the portable variant for the rest, which zero-fills its words first. The test should pre-fill the output with 0xAA and compare each variant against a byte-by-byte lookup over random lengths, including sizes that are not multiples of 64 and empty buffers.